When a typed field refuses input, such as a letter in a number or an impossible date, the note explaining why can land on top of that field's own caption. The user needs that caption to know what to correct. The shared window check that looks for misplaced refusal notes should flag this case too, alongside notes that cover a control.

RefusalsOverControls goes through each typing field of the shown page and makes it refuse a text. It then checks where the reason appears. It already faults a reason that falls outside the window, and one whose rect intersects any visible control (IsControl) in the same window. A QLabel caption is probably not a control by that test, so a note sitting on the field's own caption passes unnoticed. That caption is exactly what the user reads to fix the entry. I'll add a second check after the controls loop: find the field's caption and fault it if the place intersects it.

I don't want to intersect with the label's whole widget rect. Captions are often wide, with empty room beside the letters, and that room is a fair spot for the note. So I intersect with the caption's letters, mapped into the window. The helpers wintest::CaptionOf and wintest::CaptionLettersIn live in the new support/refusal_place.h, which I include here. Two other test files include it too, and one adds layout cases where the only room near the field is its caption. A field with no caption is skipped. The fault message names the caption text so a failure reads clearly. I'll also update the header comment to state the new rule.